Map import has several problems. With a negative `--scale`, the fill written outside a box map's data is not the smallest value once scaled, so it stands out above the density. A map holding infinities or NaNs is not refused with a clear message. The triangle count in the "too fine for the viewer" warning should match what the viewer finds from the map's stored extremes. Resampling orthogonal cells and scanning large maps should also be cheaper. Each case needs a test, and the range error must still appear when a map is coarsened.

Today the converter fills grid points outside a box map's data with the data's minimum, scaled. The box-map test checks that the fill equals `2 * lowest` with a scale of 2. That holds only for a positive scale. With a negative one, the raw minimum becomes the largest value after scaling, so the "floor" sits at the top of the range. The fill I want is the smallest value after scaling: for a negative scale, that is the raw maximum times the scale. I am changing the test to use a scale of -2 and to expect `-2 * highest`, and the in-data values to expect `-2 * Density(f)`. Keeping the same box, axis order and point counting means only the sign handling changes.

The second issue is non-finite data. A single +infinity, or a NaN, poisons the minimum or maximum. The import then reports a nonsensical range or writes a map the viewer cannot handle. I plan to gather the extremes in one pass that records the overall extremes, the finite extremes and whether any NaN was seen. A value set counts as all finite only when there is no NaN and the overall extremes equal the finite ones. Anything else ends the import with "holds values that are not finite numbers". The test puts 0x7f800000 into one word of an otherwise good file and expects that message, status 1 and no output. Because this pass reads every value of possibly large maps, I am writing it in eight independent lanes that the compiler can vectorise, merging the lanes at the end and finishing the tail one value at a time.

Third, the "too fine" warning counts the triangles of the busiest level. `BusiestLayer` currently runs `minmax_element` over the written grid itself. The viewer does not do that: it takes its levels from the min and max stored in the map's header. So I will pass the extremes in, from the `lowest`/`highest` that the conversion records for the values it writes, and drop the second scan. The test reads the kept file with `ReadMt1Map` and loads the cell table. It computes `CountTriangles` at each `DefaultLevels` level from the header's `minValue` and `DefaultUpperValue`, then checks that the warning says "need N triangles" with the largest count. Counting is also cheaper if the extractor can classify a slab without storing its crossings, so `CountTriangles` will ask it only to count.

Fourth, speed for orthogonal cells. The resampler already finds the stencils that stay constant along a row once per row. When the cell angles are all 90°, the x stencils do not change from row to row either. I can then blend the four data rows once per row at the columns those stencils use, and each point only blends two of those. The whole-cell test gains a 7×8×9 rectangular cell, and every point must still match `Density(f)` within `kTolerance`, so the shortcut is checked against the same reference as the general path.

The range check is now taken from the values written, not only from the source data. I want the "deep" case, all -40000, to still give its message when the map is coarsened, so that case now runs with `--step 2`. The message text is unchanged; only the path it travels through is wider.

Edge cases to watch: a scale of exactly zero, and a NaN hiding within one of the eight lanes. The lane minimum ignores NaN through the comparison form, so the separate NaN flag has to carry it. The fill must be taken from the extremes after sign handling. Results must also stay byte-identical across thread counts, which the existing test already pins down.